The HTTPS test support code has the same loopback socket setup written out twice. The cutting relay and the peer-process port helpers each keep their own copy of a `loopback()` address builder, plus raw socket/bind/getsockname sequences. I want one shared place that opens a loopback socket and reports its port, so the two cannot drift apart and later test helpers can reuse it.

At present, `CuttingRelay`'s constructor creates a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the assigned port back through `getsockname` into `m_port`. `freePorts` in the peer-process file repeats the same steps except for listen. It collects the port numbers, then closes the sockets. Both files define an identical file-local `loopback(quint16)` helper, and neither checks any return values. I am adding a small shared header with two helpers that each return the descriptor and fill a port passed by reference. `listeningOnLoopback` keeps the relay's listening behaviour. `boundOnLoopback` covers the bind-only case in `freePorts`.

I keep two functions instead of one with a listen flag because the two call sites really do differ, and the names make that clear. Once this is in place, the relay file no longer needs the arpa/inet, netinet/in or sys/socket includes. The peer-process file keeps sys/socket for now, and I should probably check whether it still needs it. The existing HTTPS tests that use the relay and the free ports are enough to catch any regression. The relay must still accept connections on the reported port, and `freePorts` must still hand out distinct, non-zero ports.